The modem code holds the whole session, even though it only uses the settings, the transmit path, the error reporter, the program directory and the keyboard's text sender. That coupling makes the modem hard to build or test on its own. It should depend on only those parts.

Right now TModem takes a TSession& and reaches into it directly: RequireSerial checks S.Transmit->SerialConnected and reports through S.Errors, Send calls S.Keyboard->StartText with ModemString, and the dial-list loader reports file errors through S.Errors->ReportErrno. So the modem depends on every part of the session, including the keyboard, even though it touches only a few. I will give it a small context struct instead. It holds references to the settings record, the transmit path (const, since only SerialConnected is read), the error reporter and the program directory, plus a std::function for sending soft-key text. A free function, ModemContext(TSession&), builds the struct, and its lambda forwards to session.Keyboard->StartText. I prefer this to passing each piece as its own constructor argument because the struct keeps call sites short and leaves the member name S unchanged.

Because the sender is now a std::function, Send checks that it is set before calling it. ModemString still gets assigned either way. Every constructor call has to change to TModem(ModemContext(...)): the main window toolbar setup, the modem fixture and the toolbar tests. The references refer to parts of the session, so the session has to outlive the modem. That already held before. The tests should confirm that the no-serial error and the text sending behave as they did.